Writing legacy VTK files for large grids is slow. The phase and property blocks walk the grid in file order, x fastest, which steps badly through memory. Each float value also builds a temporary string before it is appended. The exported text must stay byte-for-byte the same, but both blocks should be written noticeably faster.

Today vtk_phase_text and append_vtk_property both go through for_each_x_fastest. It runs z, y, x nested loops and reads grid[dims.index(x, y, z)]. In the grid's layout that touches a new memory page at nearly every step, which is the reason the tiled walk exists for the fixed-record writers. The text writers can't use for_each_voxel_tiled directly, because they append in order rather than fill positions. So I gather the values into a vector in file order through the tiled walk, using a small template in_x_fastest_order, then append from that. I drop for_each_x_fastest entirely. This costs one extra copy of the grid, int32 for phases and double for properties. Sorting out the cache behaviour should be worth that.

The second cost is json::fixed6 returning a fresh std::string per value. I split fixed into an append_fixed that formats into a stack buffer, with one spare byte in front. That byte takes the "-" for -0.0, or for a negative value that rounds to zero. Non-finite values still go through shortest_plain. I also reserve 9 bytes per property line. Tests should show that in_x_fastest_order yields x-fastest values on a small positional map. They should also show that append_fixed6 matches fixed6 for a tiny negative value and for inf.